Test fixtures that need rules build them by hand. They fill `lst1Rule` with raw rule lines, including «» comment markers and "A:"/"1:"/"END:" prefixes, and then set `lstSupply`, `lstDiacOrd` and `lstM`/`lstP` separately. This is verbose, easy to get wrong, and hides what each test is about. Fixtures should state a rule's name, conditions and changes, and the diachronic order, in one readable expression.

Right now `misorderedModel` starts from `test::ModelBuilder().vocabulary(...)`. It then overwrites `lst1Rule` with the full text of FrontA and Voicing: the headers with comment markers, the "A:" condition, the "1:" change and the "END:" line. After that it sets `lstSupply` and `lstDiacOrd` to FrontA and Voicing, and `lstM` and `lstP` to two empty strings each. The point of the fixture is the ordering problem: FrontA must come second, and "ata > eda" is Bad while it comes first. That point is buried in storage-format detail. Other fixtures repeat the same pattern, such as the Lenition model in the text-editor tests.

I'll use the builder's `rule(name, conditions, changes)` and `diachronic(order)` calls and keep `vocabulary` last, so the whole model is one chained expression. The builder's `rule` needs a look to confirm it writes the rule lines in the same form the hand-written version did and keeps the supply and prefix lists in step. The test must still show FrontA before Voicing in the diachronic order and still report "ata > eda" as Bad.